The sound reader takes the chosen file's path and the folder for its plain copy as two plain strings, one after the other. Nothing stops a caller from passing them the wrong way round, and an empty folder silently means "only check the header". That intent is invisible at the call site. I want the signature to make the two roles impossible to confuse, and "no copy" to be stated explicitly. The tests that read sounds (plain copy, header check only, limits, a stopped copy, a pipe) should be updated to say where each copy goes.

Today `chosensound::read` takes `path`, then `folder`, then an optional `stillWanted`. Both of the first two are `QString`. In the tests I call it as `read(original, copies.path())` for a real copy and as `read(original, QString())` for a header check that writes nothing. The player's `choose` passes `folder` in the same way, and `folder` is empty when there is no output. Swapping the two arguments compiles cleanly and then reads the wrong file or writes into the user's sound folder. An empty string as a mode switch is also easy to misread.

The fix I want is a small wrapper type for the destination, `CopyInto`, holding a `folder`, which `read` takes in place of the bare string. An empty `CopyInto{}` keeps today's meaning: only the header is checked. Inside `read`, the test `folder.isEmpty()` becomes `copies.folder.isEmpty()`, and `plainCopy` gets `copies.folder`. The behaviour otherwise stays as it is. I considered an enum or a separate "check only" function instead. A wrapper around the folder is the smallest change that still makes argument order a compile-time matter, and it keeps one entry point with the cancel callback in the same place.

In this test file every call site changes. `readMakesAPlainCopy` uses `CopyInto{copies.path()}` for the copy, then `CopyInto{}` for the checked-only read. It still expects `copy` to be empty and the copies folder to hold exactly one file. `copyIsOfTheFileOpened` keeps its `stillWanted` lambda, which swaps the file on the first ask, so the trailing callback still lines up after the wrapper. `copiesStayWithinTheLimit`, `stoppedCopyLeavesNothing` (both the abandoned read and the follow-up read that should succeed) and `refusedWithoutWaiting` with its pipe watchdog just wrap the folder. A `using chosensound::CopyInto` near the other usings keeps these lines short.

Elsewhere, the header needs the struct with a comment saying why it exists. The player's `choose` builds `chosensound::CopyInto{folder}` inside its read lambda. That sits alongside a move of the slot bookkeeping from `m_latest` counters to `m_choices` and a `newestchoice::run` helper, so I'll check that the discard path still removes a copy that is no longer wanted. The internal `copyBytes` parameter also becomes a `QTemporaryFile` named for the player's copy. That is worth a look to confirm every caller really passes a temporary file.

Edge cases stay as they were: a non-usable verdict returns before any copy whatever the folder, and an empty folder returns after the layout with no copy. If `wanted` turns false after the copy, the copy is removed. None of that depends on the wrapper, but the tests should keep pinning it.

As for what the tests should hold: the checked-only read reports `Usable`, leaves `copy` empty and adds no file. A stopped copy is `Abandoned` with an empty folder and stays under the byte bound. The copy reflects the file as opened. Reads over the limit or from a pipe are refused without waiting. The type change itself is checked by compilation, since a swapped pair of arguments no longer builds.